The JSON guard fuzzer feeds the parser only text decoded the way a file's text is decoded. It also catches reads past the text only when they leave the string's memory block. A read past the text's terminator that stays within the few spare bytes of the block goes unnoticed. Strings that hold raw bytes the framework never checked are never tried. The fuzzer should catch any read beyond the text's end under the address sanitizer, and it should exercise both decoded and unchecked byte strings, because a parser overrun on either would crash real users.

Right now LLVMFuzzerTestOneInput decodes the input with juce::String::createStringFromData. It measures the result with velm::measureJson and returns if the text is out of bounds. Otherwise it parses on the guarded small stack through parseStack->parseOnIt, measures what was built with shapeOf, and aborts if the depth or value count exceeds what the guard counted. The stack page below catches runaway recursion, and the address sanitizer catches reads beyond allocated memory. A juce::String's block is usually larger than the text plus terminator, though. A parser that walks past the null byte reads memory that is part of the block, and the sanitizer stays silent. The fuzzer also never builds a string from raw bytes kept as they are, which a String allows without validation. Malformed UTF-8 there could drive the parser down different paths than anything the decoded form produces.

My plan is to move the measure, parse and compare sequence into one function and run it twice per input. The first run uses the decoded text. The second uses a String built from CharPointer_UTF8 over the raw byte range. When size is zero I use a default juce::String, so I never build a range over an empty or null buffer. The abort message and comparison logic stay exactly as they are.

For the fence I want an RAII holder that copies the string and, for as long as it lives, poisons the bytes from just after the terminator to the end of the block. It unpoisons them on destruction. Holding a copy of the String shares the same block, so the parser sees the same memory. The block's size has no public accessor. The sanitizer's red zone begins where the block ends, so I can probe with __asan_address_is_poisoned byte by byte from the byte after the terminator. I cap the probe at 64 bytes; if no poisoned byte turns up by then I skip the fence, since poisoning memory that may not belong to the text is worse than having no fence. Rounding the block up to a precise size in another way would mean relying on String internals, which I'd rather not do.

There are edge cases. The empty string is the framework's shared empty instance and not a block of its own, so I skip it. Raw bytes may contain embedded zeros. That is why I find the end with strlen on toRawUTF8 rather than trusting the byte count: the parser stops at the first null, so the fence belongs after it. Poisoning the bytes after an early null still sits inside the text's own block, which is fine. I also have to gate everything on __has_feature(address_sanitizer) and include sanitizer/asan_interface.h only then, so non-ASan builds compile the class as a plain holder. The poisoning has to last across the parse on the other thread, which it does because the fenced object lives until the comparison ends.

The header comment should say what the fence covers and that texts come both decoded and raw. The rest of the file, including the stack setup in LLVMFuzzerInitialize, probably needs no change, though I should check that the parse thread doesn't allocate into or touch the poisoned area through the String itself. Copying the String bumps a refcount at the block's start, not its tail, so that should be fine.

To test this I would seed the fuzzer with a truncated literal such as an unterminated string or number. A parser that reads past the terminator should now report a heap overflow rather than pass. Valid inputs should still run clean in both forms. I would also check that empty input and input containing zeros don't trip the fence falsely.